Image processing now takes a faster route when it can: wide rows for normalisation, and narrower arithmetic when colour-matrix coefficients fit in 16 bits. The current tests use only small frames and ordinary coefficients, so they may never reach those routes. A fast route could disagree with the plain one at clamp edges, at extreme coefficients, for particular byte values or in row tails, and nothing would catch it. I want tests that show normalisation and colour correction give exactly the same bytes whichever route the arithmetic takes, across every input value and every output format.

The existing normalisation test runs a 4 by 2 source through `kProcessNormalise`. A frame that small is probably too narrow for the wide path to engage, so that path's per-byte division and clamp at 255 go unchecked. The expected result is simple to state: each byte becomes min(v * 255 / divisor, 255), where the divisor is 255 minus the integer mean of the frame. I can check that independently of the code. I will use a 64 by 16 frame that holds every value from 0 to 255 once, at index v*3, and fill the rest with a constant. The fills 0, 40, 127, 200 and 252 move the mean so that the divisors run from 224 down to 35. That covers large divisors, where only the highest values clamp, and small ones, where most values saturate. I will count mismatches instead of asserting per byte, so a failure reports one number together with the fill and the divisor.

For the colour matrix, the risk is in choosing between 16-bit and wide arithmetic. I cannot easily write an independent reference for demosaic plus matrix, but I can compare the two routes against each other. The mosaic is 45 wide, an odd width that probably leaves a tail beyond any block edge. Its blue sites, odd row and odd column, are zero, so every pixel's blue is zero. One matrix puts 0 in the blue column and the other puts 40000, which does not fit 16 bits. The output cannot change, yet the wider coefficient should force the wide arithmetic. Both must give identical bytes.

The green and red columns cover identity (64 on the diagonal), a colour balance that clamps at both ends, and the extremes -32768 and 32767. Each combination runs through `kProcessOutBgr`, `kProcessOutRgb` and `kProcessOut32`, so channel order and the four-byte layout are compared as well.